The benchmark program times the converter on a large sample file, with a separate mode for word-processor documents. Nothing in it measures converting UTF-8 input back to a legacy font, even though the UTF-8 decoding path is about to get a faster block-wise loop. Add a UTF-8 benchmark that can be run alone, through a `--unicode` argument, and that also runs as part of the full benchmark. That way the decoder's speed can be watched and compared like the rest. While doing this, the timing code should no longer be duplicated between the benchmark's parts.

Right now the benchmark's main file defines its own helpers. `WriteSample` writes a pseudo-random sample of spaces, newlines and bytes from 0xC0 to 0xFF. `Seconds` times one callable, `Best` takes the best of three runs and can remove an output file before each run outside the timing, and `Shell` runs a command and exits on failure. There is also a `row` lambda that prints a name, seconds, GiB/s and a ratio to a reference. The document benchmark has its own copies of `Seconds`, `Best` and `Shell`, which differ only slightly: its `Best` always removes the path. A third benchmark would have to copy them again.

So I want these helpers in one shared header in the bench namespace, `BenchTiming.h`, which both files include. The document benchmark's calls probably still compile unchanged, since it always passes a path. I have to check that the shared `Best` keeps an empty default path and skips the removal when the path is empty, because the main file calls it both ways. It also has to keep the comment about why the removal is untimed. `WriteSample` moves there as well, since the UTF-8 benchmark will likely need a sample of its own. The row printer becomes `varnex::bench::Row`, and `main` binds it to `row` so its many existing calls stay as they are. I pull `Best` and `Shell` in with using-declarations next to the existing `PathsToMeasure` one.

The UTF-8 benchmark goes in its own unit, `UnicodeBench.h`, in the same style as `RunDocumentBench`. It takes the work directory, the executable's directory (for the font map database and the CLI) and `paths`, so it can time each vector level the machine supports. A trailing `--unicode` argument runs only it and returns, mirroring how the document mode is checked on the last argument. It also runs at the end of the full benchmark, after the source file is removed and before the document benchmark. Putting it there keeps the 1 GiB source from sitting on disk while it runs.

Other ways were possible. Each benchmark could keep its own helpers, but that is what is already drifting apart. Adding UTF-8 rows to the existing KOI8-R/Windows-1251 tables would need a UTF-8 sample, not the legacy-byte one, so a separate unit is cleaner. Passing `paths` in, rather than having the new code work out the levels again, keeps the level list the same across both benchmarks.

The decoder change matters for what the sample should contain. The new block loop takes a fast route only when a 64-byte block holds nothing but ASCII and whole two-byte sequences with leads from C2 to DF. Blocks that also hold longer or broken sequences go one unit at a time. A useful benchmark should therefore time mostly two-byte text, such as Cyrillic, and also text with some three-byte or ill-formed units mixed in. Then both routes show up in the numbers.

For correctness I rely on tests, not the benchmark. The ill-formed UTF-8 list now lives in a shared test header as `kIllFormedUtf8`, next to a `ConvertAt` helper. Tests should check that every vector level gives the same output as the plain rule on text that mixes ASCII, two-byte sequences, overlong C0/C1 leads and truncated units at block edges. Block edges come every 63 bytes.